Test and source files pull in headers by bare names like "Base64.h" or "ScriptedPeer.h", so each include resolves only because the build adds many directories to the include path. I want every include to say which area it comes from (common, net, platform, tests), so readers can see where a header lives and same-named headers cannot collide.

This SMTP mailer test includes CSmtpMailer.h along with common helpers, network test helpers and generic test support, all by bare filename. That only works if each of those directories is on the include path. So reading the includes tells you nothing about which layer a header belongs to, and two headers with the same name in different directories would resolve by search order. The fix is to give each include its path from the repository root: net/CSmtpMailer.h, common/Base64.h, tests/net/ for PeerProcess, ScriptedPeer and TestCertificates, and tests/support/ for ScopedEnvironment, TemporaryDirectory and TestClock. After that, they can be sorted alphabetically within their group.

I'm rewriting the includes across the whole tree at once rather than one file at a time. Otherwise the flat search paths have to stay, and nothing stops new bare includes from coming back. The peer files, the certificate files and the test headers that are only pulled in by other files need the same rewrite. The build configuration then probably needs only the root on its include path, but I still need to check that. There's no behaviour to test here: the check is that everything still builds and the existing suites still pass once the old paths are gone.